When a scene's saved settings carry options for one image format, such as EXR compression, and someone renders it to a file of another format, such as a PNG preview, those options should no longer get in the way. Settings for another format should drop away. Settings the user actually gave for the wrong format should still be refused.

Today the only way to go from a file name to its format is inside formatForOutput. It takes the lowered extension, strips the dot and looks the rest up with findImageFormat, and it reuses that extension in its usage error text. The settings merge now needs the same lookup. It has to know which format an overriding output file implies so it can drop format-specific options that the scene gave for some other format. I don't want a second copy of the extension logic in the merge code. So I'm pulling it into a public helper, declared in the header next to findImageFormat, that returns nullptr for no extension or an unknown one.

formatForOutput keeps computing ext itself, because its message quotes "(not .xyz)". Its behaviour stays the same. In the merge, an unknown extension counts as matching no format, so every format option not given in the overrides is dropped. Tests should cover a mixed-case extension, a name with no extension, and a scene's EXR settings being dropped for a .png output while EXR options given in the overrides are kept.